In the account management dialog, saving an account can fail when another program holds the register. In that case the user should see an "Erreur" box that gives the store's own reason, which starts with "Le registre est occupé par un autre poste". The details group should stay open with the pseudo and password as typed, and nothing should be written. Once the register is free, clicking the save button again should save those same details. This applies to a new account and to an existing one.

I can't yet say how the access dialog handles a refused account write, so I still need to check its save path. The reference edit dialog used to ignore such a refusal. For a new row it set its id to -1, and either way it accepted, so the user got no message and the form closed. The access dialog probably has the same gap: its save goes straight to the store and assumes it worked. Now the reference dialog checks the result. On failure it shows UserPrompt::error with m_db->lastError() and returns early. The access dialog should do the same, and it should go through that shared "Erreur"/"Fermer" helper rather than building its own box. That keeps every refusal worded alike.

The key point is to return before anything resets or hides the details. Closing the form or clearing the fields would lose what the user typed. Retrying in the background would hide the reason from the user. Both cases need care. A new account must not leave a half-made row behind. An existing account, here "bernard" renamed to "martine", must keep its old data until the save really goes through.

The test runs with both rows: a new account through bAjouter, and a selected existing account. It types "martine" and a password, then clicks bModifier while TestSupport::OtherProgramLock is held and reports itself locked. It then checks several things:
- exactly one prompt was taken, titled "Erreur", with text starting with the busy reason;
- groupBox is still visible and both fields keep their text;
- getAccesList(-1) has the same size as before;
- login with the new details returns empty.

After the lock is released, a second click must show no prompt, and login must return pseudo "martine".